When a listing re-encodes record payloads as JSON (pretty or compact), each record repeats work. The copy of the payload that gets parsed lives in a hidden per-thread buffer, and the encoder's working state is rebuilt for every payload. A listing's records mostly share their shape, so that state should carry over from one record to the next. Output for every record must stay exactly what it is when the record is encoded on its own.

Today `encodeJSON` copies the stripped payload into a `thread_local std::string`, parses it in place and calls `base::AppendEncodedJson` with nothing carried over. The copy is reused, but out of sight: its lifetime is the thread's, not the listing's. The encoder's stacks and the member orders it finds start from nothing on every record. I want one owner for all of it. A small struct will hold the parse copy and a `base::JsonEncoderScratch`, and `RecordLister` will keep it next to `text_` and pass it through `printRecord` into `prettyJSON` or, via `appendJsonRecord`, into `compactJSON`. I could also make the encoder scratch `thread_local`, but that ties memory to the thread and hides state the listing should own. A caller with one payload still gets a `prettyJSON` overload that makes its own scratch. The struct belongs in the pretty-JSON header, and the JSON record header has to include it. I still need to check that `AppendEncodedJson` accepts the scratch as I expect.

The risk is stale state. If the encoder remembers the last object's names at each depth, a record whose names change order, go missing, appear twice, or nest differently must not inherit the previous order. A payload that fails to parse must leave nothing behind either. The out-of-memory path still restores `out` to its kept size. A test should run several such payloads, with garbage in between, through one shared scratch and require each output and result to match what the payload gives alone.